In quality mode, a region run that contains none of the picture's known background judges colours against that empty background. A foreground patch of an unseen colour is then called background. I want region runs to use the whole picture's known background, with a test that shows it.

The quality-mode solver test builds an 80 × 60 scene inline. The left strip (x < 16) is known background. A grey block runs from x ≥ 56, and x ≥ 60 is known foreground. A 32 × 30 patch at (24,15) has a colour a few levels from the dark background stripe. A new engine-level test needs exactly this scene, so I am moving its construction into the shared test helpers next to sadOverUnknown. The helper returns the image, the trimap and the patch rectangle together, and I am declaring it in the helper header. The old `foreground` flag is redundant because the grey test comes first, so I am dropping it.

The new test loads the scene with the quality preset and first runs the whole image. It then runs the region {20, 0, 79, 59}, which leaves out every known background pixel. Both patch means must exceed 0.3. The test's comment records 0.50 for the whole image, and 0.08 for the region when its own empty background decided. On the solver side, distrustUnexplainedEstimates needs to use a palette it is given when there is one. That part still needs careful review.